When a capture save hits a full disk and the temporary folder for the rescue file can't be used (for example, it no longer exists), the captured data can be lost or left in memory. In that case, the partly written target file should be kept beside the target, under its temporary name, and used as the rescue. A later save should then complete the target with the full stream.

Today OpenRescue, when no rescue file exists yet, asks MakeRescueName for a name in the temporary folder and gives up if there is none. It then tries to rename the target's file there when that file already holds everything taken. Failing that, it creates a new file and writes the header. If no name can be made, or the move and then the new file both fail, it returns false, so the bytes only the target held must be pulled back into memory or counted lost. Yet the target's file still holds them, header and all, right where it is. I'll restructure the function: first move the file, else start a new rescue and fill it, else, when the target's file is whole, adopt it in place. I'll split out AdoptTarget, StartRescue and FillRescue so the paths share code. Adopting in place only works when the target's file is whole. An in-place target that has bytes only it holds still returns false first. Separately, Hold will catch allocation failure.

The test points the rescue folder at a missing directory and limits file size to the header plus one and a half read chunks, so the save fails. It then checks that the rescue file sits in the target's folder and that stored and held each equal one read chunk. It also checks that the target doesn't exist yet. A second save should produce the full stream and leave only the target's own file in that folder.